With the program set to English, the confirmation that appears after pressing Reset in the settings pane does not read as plain English. Its button appears to show an internal-looking label such as "Reset DB", and the question itself may not come out as a proper sentence. English users should see a clear question that says the reset won't delete their files and asks whether they are sure, with a button reading "Reset the Program". Answering it should still reset once.

When the user presses the reset button in the settings pane, a question dialog opens, and answering it emits `ResetAsked`. The existing data-driven test only checks that the dialog closes and counts how many resets each answer causes. It never checks the wording. The wording is probably the problem. The button label is likely a short key like "Reset DB" that either bypasses the translation catalogue or has no English entry, so it leaks through as-is. The message text may have the same issue. I still need to look at how the dialog builds its texts and what the English catalogue holds for them.

I want the button to come from the catalogue like the rest of the dialog, with proper English entries for both the question and the button. I don't want to hard-code English strings in the widget. That would look right in English but would stop other languages from translating the button, and the message already goes through translation. So the fix belongs in the dialog's use of tr and in the English translation source, and the compiled English catalogue served at ":/qm/English" has to carry the new entries.

The test should install that English translator before building the pane. It must remove the translator through a scope guard, so a failure cannot leave English installed for later tests. The test clicks reset and gathers the text of all the dialog's labels. That text should contain "won't delete the files" and "Are you sure you want to reset the program?". The buttons should include "Reset the Program" and not "Reset DB". The test then answers with that button and checks that the dialog closes and that exactly one reset is asked for.